The C++ sources do not follow one consistent layout. Some lines run past the column limit and others are wrapped when they would fit. Includes are out of order, and if/else chains each use their own brace and line style. The whole codebase, this VAD test file included, should read as if a single formatter wrote it, so diffs stay small and reviews stay on behaviour.

In this test file the signature of the signal helper runs just past the width used elsewhere, because the noise_amplitude default parameter sits on the same line. Meanwhile the "digital_silence" and "faint_hiss_only" VadCase entries each take their own line, even though together they fit within a line about as long as their neighbours. Nothing here is wrong behaviourally. The layout just does not match what the project's formatter produces, and the other files touched show the same pattern: include ordering, wrapped declarations, and else-if chains. My plan is to let the formatter decide everything rather than hand-tune each spot. Manual fixes would drift again, and rerunning the tool keeps the code stable. That means I accept its bin-packing of the two VadCase entries onto one line even though one per line reads better. If that bothers us, the fix belongs in the formatter configuration, not in a hand edit.

The edits must be whitespace only. The parameter types, the default noise amplitude of 0.0005, every case name, piece list, noise level and expected segment count, and the name lambda given to INSTANTIATE_TEST_SUITE_P all stay exactly as they are. No new test is needed. What matters is that the existing parameterised suite still builds, keeps the same case names and passes, and that running the formatter again produces no further changes.